When a student list has a huge number of bad lines, the reader keeps a message for every one of them, even though the warning box only names the first twelve and counts the rest. A large log or export can therefore eat memory for nothing. The reader should keep only what the box shows, plus an exact count of the remaining faulty lines.

Today `ListaKavi` holds `alumnos` and a `faltas` string list, and the reader appends "Liña N: ..." for every faulty line. The dialog's `textoFaltas` then takes the first twelve of them, using its own constant, and prints "... e N liñas máis." from the size of the whole list. With a million lines of "x", that means a million strings kept just to be counted. I will move the limit next to the struct as `kMaxFaltasKavi`, so the reader stops naming lines at that point, and add a `maisFaltas` counter for the ones beyond it. I am making the counter `qint64` because the line number can exceed int range in a huge file. Callers currently test `faltas.isEmpty()` for success. That still works, since any fault fills `faltas` first, but a `correcta()` helper makes the intent plain.

The dialog has to build its tail from `maisFaltas` instead of doing its own slicing. The test should pin down exactly twelve named lines and an exact count for twenty and for a million bad lines. It should also cover a good line at the end, which must not be stored, and an over-long line at the end, which must be counted as one more fault.